The serial-port wrapper header names its private members with a trailing underscore, such as port_ and drainTimer_. The rest of the simulator is being moved to the m_ prefix convention. This header should follow that convention too, so the codebase reads consistently and new code does not mix the two styles.

This class wraps a QSerialPort and overrides write, setSpeedAfterOutput and lineSpeed. Its private state is port_, drainTimer_, pendingSpeed_, lastWriteSize_ and drainBytes_. The simulator session is switching to m_port-style names in the same pass, so this header would be the odd one out. I rename each member to its m_ form and keep the types, initializers and declaration order as they are. Declaration order matters because it fixes construction order. The inline lineSpeed accessor has to refer to m_port.

The matching source file is probably not covered by the header alone. The constructor's initializer list, write, setSpeedAfterOutput, bytesWritten and startDrainTimer probably all touch these fields, and each use needs the new name. A simple search-and-replace on a suffix like port_ could also hit unrelated identifiers, so I want to check every hit. Behaviour must not change, so no new test is needed. The existing build and any serial-line tests should pass unchanged, and a clean compile with no leftover old names confirms that.